When a source holds a download in its remote queue, the user only sees that the download is "queued". There is no way to tell which source is holding it, what place it gave, or when the client will ask again. Downloads can sit in a source's queue for a long time, so the Queued row should explain itself. Its tooltip should give the queue place (0 when the source does not say), the host, and the time of the next try.

Today `SourceWorker::waitInQueue` sets `m_queued` and starts `m_poll`. The poll interval comes from one of two branches. When the source gives a poll window with `latest >= earliest`, it waits `min(earliest + 1000, latest)` and returns early. Otherwise it doubles `earliest` up to five times, capped by `kLongestQueueBackoff`. The place from the queue answer is dropped, and nothing records when the poll fires.

I'll compute the wait once as a single value from the same two branches, start the timer with it, and store `m_nextTryAt` as epoch milliseconds from `QDateTime`. The manager and script layer can then turn that into seconds left without keeping a reference to the timer. I'll also keep `m_queuePosition`. Both get accessors next to `queued()`, and both stay 0 until the first queue answer. The script side maps a 0 time to -1, and the UI treats -1 as an invalid time.

Separately, `chunkEnded` becomes a void callback. Tree checking now runs asynchronously through `FinalCheck`, so the worker no longer gets a verdict and no longer stops itself with `BadData` on a bad chunk. `deliver` simply reports each finished chunk and advances.

The manager's `schedule` has to report when the queue spot changes, not only when the queued flag flips. Tests should check the following:
- The stored next try matches the poll interval in both branches.
- The position is kept.
- An unknown time reads as -1 seconds.
- A chunk that completes no longer ends the worker.